When one hand-over is burned onto several discs, a waiting partner learns only one outcome. It cannot tell how many discs were written or how many of them are good, and velmora-send's report cannot say so either. The outcome a partner receives should carry both counts. velmora-send should then say, for example, "burned and checked on 3 discs (…)" or "… (2 of 3 discs good)". Partners built before this must keep reading the outcome exactly as they do today, because installed partners are not rebuilt alongside Velmora.

The outcome frame follows the four-byte reply. It opens with a little-endian size, then a fixed 28-byte part: outcome and code as signed 32-bit values, flags as 32 bits, then files and bytes as 64 bits each. After that come three texts (recorder, label and reason), each with a two-byte little-endian length. A reader of today's client header refuses a size below 28 + 6, a size above VELMORA_OUTCOME_FRAME_MAX, or a size larger than what arrived. It also refuses any text whose length runs past the size. Whatever follows the third text it ignores. That last property is what I rely on.

The need is that a burn may now produce several discs, so the partner has to learn the number of copies and the number that came out good. I put the two counts after the three texts as two 32-bit little-endian values. I could grow the fixed part or slot them in before the texts, which the layout invites. Either way, every partner already installed would then read the texts at the wrong offsets. Appending keeps every offset an old reader knows unchanged, and it leaves room for later fields after the copies.

The frame cap does not move, so the texts have to leave room for the copies. When texts are very long, Velmora must cut them so that the whole frame, counts included, still fits under VELMORA_OUTCOME_FRAME_MAX. Otherwise an old reader would refuse the frame outright. An empty reason must stay empty rather than pick up stray bytes.

On the reading side, a frame from an older Velmora ends after the texts. For it, the present reader should probably report one copy, good when the outcome is burned, so that velmora-send's wording for a single disc stays what it is. velmora-send's report changes only when there is more than one copy. A success then reads "burned and checked on 3 discs (recorder, label, files, size)". A failure keeps its usual line and adds "(2 of 3 discs good)". The exit codes stay tied to the outcome kind: 0 for burned, 6 for failed.

In the server test I add a copy of the old reader's logic that works on the raw bytes after the reply. It returns the eight fields as strings, or nothing when it would refuse the frame. A data-driven test sends several outcomes through a real PartnerServer to a raw partner and checks four things:
- the present reader recovers copies and copies_good exactly;
- the old reader accepts the frame;
- the old reader's first five fields equal the present reader's;
- each of its texts begins with the present reader's text, and the reason's emptiness matches what was sent.

The cases are three good discs, two of three good on a failure, a single disc, and a "texts at their longest" case. That last case uses 2000 characters of two- and three-byte UTF-8 in each text, with seven copies of which five are good. It forces the cutting and shows that the counts survive it.

The velmora-send output table gains two rows, three discs burned and checked, and two of three good on a failure, with their exact lines and exit codes. The client-side tests in the other file pin the other direction. Those cover frames without counts, frames with counts, and frames carrying a later field after the counts, which the client must skip.